The index has no place to store molecules, so structure search cannot be built on it. New indexes need room for each document's molecules. Existing version-2 indexes must keep opening without a forced rebuild: readers treat them as holding no molecules, and writers upgrade them in place.

CheckIndex rejects any index whose user_version is not exactly kSchemaVersion, and WriteSchema creates only the tables in kSchema. If I bump the schema version to 3 for the molecule tables, that exact check would turn every existing version-2 index into a "rebuild it" error. A version-2 index is a strict subset of version 3, so I accept a range instead: reject below kOldestSchemaVersion or above kSchemaVersion, and leave the message unchanged. For a version-2 file, the reader side probably has to check whether the tables exist rather than assume them, and the writer's Open upgrades the file in place inside its own transaction.

New indexes call AddMoleculeTables inside the existing BEGIN/COMMIT, before user_version is set, so they never exist at version 3 without the tables. A test should pin down that versions 2 and 3 open while 1 and 4 are refused, and that a fresh index carries the molecule tables at version 3.